The MCP terminal tests describe what the continuation after an answered confirmation should end with, but they build their expectations from the app's own internals. The server-error case rebuilds the message through the app's error formatter and a backend exception type, so it cannot catch a wrong message. The notices also assume the emoji is part of the translated text. The tests should state what a user actually sees: the notice text, the server's own error words, and the emoji beside the translated wording. They should also wait for the exchange to finish, so the results do not depend on timing.

In `WhatTheContinuationEndsWith`, the server-error case expects `_("❌ Failed to send MCP response: {error}")` with `error` filled from `format_error_message(TessalAPIError(500, "db down"))`. That pulls in `app/error_text.hpp` and `backend/tessal/exceptions.hpp` only to repeat how the app formats the error. If the formatter changes, the test follows it and checks nothing. I want the expectation in terms a reader can check on screen. I will take the translated prefix with an empty `error` and the server's own words "db down" as a separate entry in `shown`. Presumably each entry is looked up on the screen independently, which I should confirm against the `shows` helper. The two includes then have no use and go away. The success and cancel notices are written as `"💡 " + _("MCP response sent")` and `"🚫 " + _("MCP response cancelled")`. This keeps the emoji out of the message passed to `_`, which means the app's strings probably need the same split so the looked-up text matches.

The loop answers with 'y' and then checks right away. The continuation runs asynchronously, so the check can see the screen before the request has settled. I will wait with `run_until` until `app->mcp_mode()` is back to `MCPMode::normal` before the cancel branch or the screen checks. For the cancel case I need to make sure the mode really returns to normal while the stalled stream is still open. If it does not, this wait would hang, and it would have to move after the Ctrl-C.

In `AnAnswerForAnotherOrNoConversationIsNotTaken`, the "another conversation" script ends at `done()` right after the foreign event. I will add a line of text before `done()`, so the stream carries visible content after the request that is not taken. The test then shows that the request's own conversation goes on, not just that the stream closed. The case table in `WhatTheContinuationEndsWith` is reflowed one field per line, and the "another conversation" script one call per line, to match the formatter's line width.